When an applet's run stops outright, for example on a wild memory access on the ARM CPU or because it loops calling services forever, the phone has no single way to catch it. Each call into the applet should catch such a stop, report a fault naming the entry point that failed (main, message, close and the others), and then leave that applet alone. This matters so that one broken applet cannot take down or hang the whole run.

Today the ARM CPU throws ArmFault, which derives directly from std::runtime_error, when it stops on an unknown service, a wild access or a jump into released code. Every call site in the phone (timer callbacks, message delivery, close, run_after_close) wraps the applet call by hand with may_call and check_handles, and none of them catches a stopped run. I also want a watchdog that counts services and throws when an entry runs away. That gives two sources of stop, and catching std::exception in general would be too broad, because it would swallow the phone's own logic_error misuse reports. So I am adding a small AppletStopped class to the faults header, derived from std::runtime_error with its constructors inherited. ArmFault will derive from it, and Phone::watchdog will throw it.

The phone's new entry wrapper catches only AppletStopped. It reports a fault naming the step, sets stopped_, and refuses any further calls into that applet. It also accounts for file handles and the scheduler lock at the outermost return. deliver must not add a second "answered" fault once the applet is stopped. Tests should check that an ArmFault and a watchdog trip each produce one fault naming the entry, that later entries into the applet are skipped, and that a logic_error still escapes.